The room client's join tests do not check the order in which the join step logs. Today the peers-of-the-join-answer test splits the captured lines into warnings and debug lines and compares each group on its own. A run that sends a peer out before warning about a later unreadable element would still pass. The failed-join test does not look at logging at all, so the step could also log the failure itself, duplicating what the caller reports. I want the tests to require that every unreadable element is reported before any peer is announced, and that a failed join logs only its opening line.

In the PeersOfTheJoinAnswer loop, each captured line has its level prefix checked and stripped. It then goes into either `warnings` or `debug` depending on whether its level is Warn. The two vectors are compared separately against `row.warnings` and against "handle_join" followed by one "peer already in the room at join: <id>" line per id. Because the two streams are split, the relative order of warnings and peer lines is lost. The behaviour I want to pin down is this: the answer's elements are all read and every bad one is reported before the first peer goes out. The current assertions cannot express that.

So I keep one ordered `lines` vector and compare it to a single expected sequence: "handle_join", then every entry of `row.warnings`, then the peer lines in `row.ids` order. Level is still checked, now per line. If the stripped text is one of `row.warnings` (found with `std::find`, hence the `<algorithm>` include), it must be Warn, and otherwise Debug. The text is streamed into the failure message so a mismatch names the line. I considered keeping the split and adding a separate order check, but one expected sequence is simpler and makes the contract obvious. One edge case is a warning text that happens to match a debug line, but warning texts and "peer already in the room" lines differ, so the membership test is sound.

For AFailedJoinComesBackUnchangedWithoutEvents, I install a `testing::LogLines` capture at the top. It uses the same "off,tarnwick::room_client=debug" filter and `room_client::kLogTarget` as the other test. After the "room is full" error and the empty events check, I assert that `logs.take()` is exactly the Debug prefix plus "handle_join". That rules out the step logging the failure itself, since reporting it belongs to the caller. The capture is scoped to the whole test, so the later bare-client part runs under it too. I only take lines once, before that part, which keeps the assertion about the scripted failure alone.

If the client currently emits a peer line before finishing the scan, or logs the failure on the error path, these tests will catch it. The client's join handling probably needs a look to confirm it already reads everything first.